The test that runs the process listing with a descriptor limit that allows only the listing's own directory to be opened sets that limit from a count of open descriptors. When the open descriptors have gaps, this limit allows more than one new descriptor, or the wrong ones. The limit should leave exactly one descriptor free, whatever the gaps.

Right now the child sets RLIMIT_NOFILE's soft limit to vdtest::CountOpenDescriptors() plus one. But the limit caps descriptor numbers, not how many are open, and a new descriptor always takes the lowest free number. If the open set has holes, say 0, 1, 2 and 5, the count is 4 and the limit becomes 5. Then both 3 and 4 can be opened, so the test no longer proves the listing gets by with a single descriptor. A count also depends on whether the descriptor used for counting is included, which adds more doubt.

What matters is the lowest free number itself. I get it by calling dup(0) and closing the result at once, then set the limit to that number plus one. Only that one slot stays open. If dup fails, for example because descriptor 0 is closed, lowestFree is negative and I take the same exit code 10 as a failed setrlimit. The test no longer needs CountOpenDescriptors, so the support/children.h include can probably go once I check nothing else in the file uses it.